The benchmark for "Выбрать" on a table window compares selecting 10^4 rows against filling a plain vector of the same items, and compares 10^4 rows against 10^3. Neither comparison separates the selection's own cost from the per-row item lookups that any selection has to do. If lookups get slower, or caches behave differently at larger sizes, the select_rows ratios move and we can't tell why. I want a baseline of the minimal per-row lookup work at both table sizes, paired against selection at each size, so that a real scaling regression in selection stands out.

Today BM_SelectRows builds a row list from the first min(range, s.All.size()) items of the scene. It runs the table host's selection over those rows at TableRows/10 and at TableRows. The paired results compare the 10000-row run with BM_FillVector, and the 10000-row run with the 1000-row run. The second pair is meant to show that "Выбрать" grows in proportion to the rows. On its own, though, it mixes two things: the selection machinery, and the unavoidable cost of finding each row's item. Ten times the rows also touches ten times the memory, so cache effects can bend the ratio even when the selection code itself is fine.

What I need is a reference that does only the minimum each selected row requires. That minimum is finding the item by its type and id through the street's lists, and then touching the item. For each row item I call s.Street.Lists(item->GetTypeCode()).FindById(item->ID()), add the found item's ID() to a sum, and pass the sum to DoNotOptimize so the loop is not removed. It uses the same Scene(), the same first n items, and the same two Arg values as BM_SelectRows, so the two walk identical data. It does not need App(), because no widgets are involved.

I could extend BM_FillVector instead, but that one measures only copying pointers. That is a floor without lookups, and it does not show the cost that grows with the lists. A separate lookup benchmark, registered with the same arguments, keeps the existing pairs meaningful and adds a closer baseline. The guard clause on a null find result matters: if the lookup misses, I skip the item rather than dereference it. In a consistent scene every item should be found, so the sum is mostly a way to keep the work observable.

Then come the pairs. lookups_10000_vs_1000 shows how the lookups themselves scale. select_rows_vs_lookups_1000 and select_rows_vs_lookups_10000 give the ratio of selection to lookups at each size. If selection is linear, these two ratios should stay about equal even if both absolute curves bend from caching. That is the property the comment on the new benchmark states. I build the per-size names by string concatenation in a small loop, which needs std::string, so <string> goes into the includes. This relies on spbench::ResultPair accepting std::string arguments; that still needs a look, since the existing calls pass only literals. If it takes const char* only, I'd call c_str().

The header comment gets a line saying (c) now also compares against looking the rows' items up at 10^3 and 10^4 rows. Some of the long existing lines get rewrapped to the column limit while I'm there: the rows vector initializer and the select_rows_10000_vs_1000 pair. That is formatting only; behaviour stays the same.

I'm not adding a hard threshold here. A check on these results belongs wherever the paired results are evaluated. What a check should pin down is that select_rows_vs_lookups_10000 stays close to select_rows_vs_lookups_1000, so that selection does not grow faster than the lookups it depends on. The benchmark names also have to match exactly the strings used in the pairs, including the "/real_time" suffix that UseRealTime produces, or the pairs will silently find nothing.